Today a chat client joins with no key of its own, so a server cannot tie a user's name or held lines to the client that owns them. A client should be able to present a lasting key over TLS, and a server should be able to ask for it. Clients without a key must still get in.

Right now Session takes a role, a socket and an optional Identity. Only the server side uses the identity, as its certificate. The client shows nothing and accepts any server certificate, and the caller compares peerFingerprint(). To let a server bind names to a client, I give the constructor a defaulted `askPeerKey` flag. With it set, the server asks for a client certificate and accepts whatever comes back. A client that sends none still completes the handshake. That keeps things parallel with how the server's key is judged: by fingerprint, not by a chain. The client side now shows `identity` when the server asks and one is given. Because the parameter is defaulted, existing callers still compile.

The doc comment has to describe both sides accurately. StartTls also needs to pass the flag through. The chat client and the server host need to pass their key and the request. Tests should check three cases: a server asking gets the client's fingerprint, a client with no key still connects, and without the flag no certificate is requested.